The source-form tests keep opening and closing an anonymous namespace: the helpers that build stored satellites, transponders and cable muxes sit inside it, but the test bodies sit outside. The generated test classes therefore have external linkage while they lean on file-local pieces. This is inconsistent, can draw compiler warnings and leaves room for name clashes with other test files. The file should keep its helpers and its tests in one file-local scope, with the same test names and behaviour as now.

Today the file closes the anonymous namespace just after StoredSatellite and reopens it before ListedSatellite, StoredTransponder and StoredMux. Every TEST_F(SourceForms, ...) lands at global scope between these blocks. Each TEST_F expands to a class that derives from the fixture and calls helpers with internal linkage, so a class that can be seen from outside the file depends on parts that cannot. The SourceForms fixture is probably declared in the first anonymous block too, though I still need to check that. The interleaving is an accident of layout rather than a choice.

The simplest fix is to leave the namespace open from its first opening and close it once at the very end of the file, after the last cable-form test. The tests and helpers then share the same internal linkage. I do not want to rewrite the fixture as a plain alias, as I am doing for OneRebuild elsewhere, because SourceForms evidently carries state such as ui that the tests reach directly. It probably has to stay a real class, and wrapping the file is the less invasive route. Widening the scope does not matter, since each helper is still defined before the test that first uses it.

gtest registration runs through static initialisers, and these work the same inside an anonymous namespace. Suite and test names stay unchanged, so filters and reports do not move. A check should confirm that the file builds cleanly and that every SourceForms test is still discovered and passes under its current name.